The recovery-copy benchmarks repeat the same round three times: a tick that hands a copy to the writer, something timed by hand while the writer holds the snapshot, then a wait for the writer. The middle-line-removal benchmark also tries to give a no-copy baseline through a counter, but that counter times an insert rather than a removal and keeps only the last round's value. I want the shared round written once, and a proper, separately reported baseline for removing a middle line when no copy is being written, so the two cases can be compared fairly.

Today BM_RecoveryKeyWhileTheCopyIsWritten, BM_RecoveryMiddleLineRemovedWhileTheCopyIsWritten and BM_RecoveryWriterBuildsAndWritesTheCopy each build a TRecoveryRun of state.range(0) lines, keep a round counter, call TickThatWrites, take Clock::now(), do their own step, report it with SetIterationTime, and call Manager().Settle(). Only the step in the middle differs. The writer benchmark's step is the Settle itself, with no second Settle after it.

The removal benchmark is the odd one. After settling, it inserts a line at the middle to put the document back, times that insert, and writes it to state.counters["without_copy_ms"]. That number is meant to show what the removal costs when no snapshot is held, but it measures InsertLines, not RemoveLines. It is also overwritten every round, so only the last of the 20 iterations survives. Its unit is fixed to milliseconds by hand, and it appears as a side counter rather than a row that can be lined up with the others. I want the comparison reported as a benchmark of its own, timing the same RemoveLines call.

So I will pull the round into a template, AfterTheTick, that takes the state and a callable given the run and the round number. It does the tick, times the callable by hand, and settles. The three benchmarks become one-line lambdas. For the writer benchmark the callable is Settle, so AfterTheTick then calls Settle a second time. That second call should find the writer already done and probably return at once, but I still need to check that Settle is cheap and harmless when nothing is pending. The timed part is unchanged either way. I prefer a template over a std::function so the call inlines and adds nothing to what is timed.

The baseline becomes BM_RecoveryMiddleLineRemovedWithNoCopy. It builds the same run and calls RemoveLines at LineCount() / 2 in a plain loop, with automatic timing, 20 iterations, the same range and milliseconds. With no tick, no snapshot is held, so no block should need copying first. Dropping the reinsert means both removal benchmarks now shrink the document by one line per iteration. Over 20 iterations of at least 1000 lines that drift is negligible. It also keeps the two measurements symmetric, since neither carries an untimed insert. The comments shorten accordingly: the removal case only needs to say it is the worst case "meanwhile", because the helper's comment now explains the snapshot being held.

Removing a line in the middle shrinks the row store, and the store's Resize currently blanks every slot past the new size before dropping whole blocks. Some of those blocks may still be held by the writer's snapshot, so whether Resize should write into a block it is about to give up needs a look. Writing only into the slots of blocks it keeps looks right, and that fix travels with this benchmark work. The checksum helper moving into a shared text hash is separate background, and the copy format it writes is untouched here.

For tests, the benchmarks themselves are the check. They should run across the 1000 to 1000000 range without the writer still busy when a round ends. The "with copy" and "no copy" removal rows should come out in the same unit, so the cost of copying blocks behind the middle can be read straight off. A unit test on the store should pin down that shrinking while a share is held leaves the share's rows as they were.